The pool connection limits are plain integers whose units live only in their names: maxIdleNs, maxAgeNs and requestTimeoutMs. Any caller or test that sets one can get the unit wrong and the compiler will not catch it. These durations should be typed, so that the unit is part of the type and the code is easier to read.

Today PoolConnectionLimits holds maxIdleNs and maxAgeNs as int64_t nanosecond counts and requestTimeoutMs as int64_t milliseconds. The constructor hands requestTimeoutMs to the HTTP client's setTimeoutMs and turns the timeout on when the value is above zero. request() compares raw steadyNowNs() differences against the two nanosecond fields. Tests write values like 1'000'000'000, which are hard to read and easy to get wrong by a factor of a thousand. I am switching the struct to std::chrono types: nanoseconds for maxIdle and maxAge, milliseconds for requestTimeout. The defaults stay the same, 8 s, 30 s and 15 s, and are now written as seconds. I am keeping requestTimeout as milliseconds, not nanoseconds, because the client API takes milliseconds, so .count() passes it through without a lossy cast.

Other code has to change with it. The constructor calls setTimeoutMs(requestTimeout.count()) and keeps the "> 0" check. The comment should say that 0 means no bound. request() wraps each steady-clock difference in std::chrono::nanoseconds before comparing. The comparisons stay strict, so staleness begins only after the limit is exceeded. Tests that set the limits need to use chrono durations. The existing idle, age and timeout tests with 1 s, 1 s and 300 ms limits should still pass and are enough to pin down the behaviour. Other int64 duration settings in the project, such as the pipeline shutdown deadline and the benchmark timings, probably deserve the same treatment.